The desktop window's web view has several gaps. In the engine's full screen, typing "f" or "F" leaves full screen and the letter is lost, so writers can't type normally there. Any frame can read the clipboard without the writer doing anything. Nothing stops the main frame from leaving the program's page, and a clicked outside link opens inside the window instead of in the desktop's browser or mail app. Page messages are fully parsed before their key is checked, with no size limit. Fix all of these without breaking PDF export, video embeds or the editor's copy and paste.

Today the window sets up its web view with full screen on and script clipboard access on. It connects only a zoom handler, and it deliberately leaves the print, file-chooser, dialog and full-screen signals to the engine. There is no navigation policy, no load watcher and no key handler. In on_script_message the whole message text goes through nlohmann::json::parse, and the key, cmd and args fields are picked out afterwards, with args re-dumped. The key is checked only after all of that parsing, and a message of any size is accepted.

The full-screen letter problem comes from the engine: its own full-screen code treats Escape, "f" and "F" as ways out and swallows the key. I can't connect handlers to enter-fullscreen or leave-fullscreen to track the state, because a handler there takes the engine's own full-screen window away. So I'll install emission hooks once, process-wide, that keep a set of the web views currently in full screen. The window removes its view from that set on destroy and in the destructor. Then a key-press and key-release handler on the view rewrites an "f" or "F" keyval to the Unicode keysym form (0x01000000 or'd with the character). The engine's check doesn't match that form, but it still types the same letter. Escape is untouched, so it remains the way out. The handler returns FALSE so the view's own handling continues. While there, it counts key presses in keys_to_page_. The close path can probably use that count to wait until the page has seen every queued key, but that use lives elsewhere and I still need to check it.

For navigation I'll add a decide-policy handler. It looks only at navigation actions and passes the request URI, plus whether the writer asked for it (a user gesture or a link click), to judge_navigation in a new gtk_navigation file. The verdicts are allow, drop, or hand to the opener. Allowed targets are the page origin, about:srcdoc for the export's print frame, blob URLs of the page origin, and the two video hosts from the build config. http, https, mailto and tel go to the opener only when the writer asked; everything else is dropped. A decision that isn't allow is ignored. For to_opener, open_outside sends a PageCall for plugin:opener|open_url with the window's own bridge key, so the outside address goes through the same plug-in permission and scope as a link click in the page. A load-changed handler is the backstop. If the main frame's URI fails main_frame_may_show, a started or redirected load is stopped, and a committed one reloads the program's page.

I'll turn clipboard access off for scripts. The editor's copy and paste come from the writer's keys and menu, so they shouldn't depend on script access, but I should confirm the editor never reads the clipboard from script.

For the bridge, I'll refuse text larger than kMaxCallText before reading anything. Next I read just the key with call_key and check it with accepts_key; only then does call_parts split out the name and keep the args as their original JSON text. A parse error goes back as the reply's error message.

Tests need some harness support: typing Escape, a load that waits until the view is really on the requested URI, and a way to detach the window's handlers so foreign pages can be loaded. The tests should check that "f" typed in full screen stays in full screen and types an "f", while Escape still leaves. A script navigation away from the origin should be dropped, a link click to an outside address should reach the opener without leaving the page, and the print frame and video embeds should still load. A bad key should be refused before the body is looked at, an oversized message refused, and a script clipboard read should fail.